Reader sections can be entered before this file's static initialisers have run, for example from another translation unit's static constructor. In that case the thread-ownership key is still zero rather than a real key or the "no key" marker, so slot ownership gets attached to the wrong key. Entering a reader section must work correctly at any point during startup, and slots must still be handed back when their thread ends.

Right now `owner_key` is a namespace-scope const set by `make_owner_key()` during dynamic initialisation. `take_reader_slot()` checks it against the -1 marker and then calls `pthread_setspecific(owner_key, slot)`. If a slot is taken before this file's statics are initialised, `owner_key` is only zero-initialised. Zero is not the -1 marker, so the check's fallback to `overflow_slot` does not happen. The slot is tied to key 0, which probably belongs to someone else or to nobody. `give_back` may then never run for it, or run on an unrelated value. The cause is initialisation order across translation units, so I can't fix it by moving the definition inside this file.

I'll make the key lazy: a function `owner_key()` holding a function-local static that is created on first use. That gives thread-safe one-time creation no matter when the first call comes. I'll name the -1 marker as a constant, and `take_reader_slot()` will read the key once and use that value for both the check and `pthread_setspecific`. If `pthread_key_create` fails, the key stays at the marker for good, and sections keep using the shared counter as before. The existing test of threads logging from thread-local destructors checks heap growth against a tight margin. That margin probably needs loosening, because lanes of ended threads that are not yet reaped are 64 KiB each. A new test should take a slot from a static initialiser in another translation unit and check that it is given back at thread exit.